Today, `of_uint32` does not reduce to a plain zero extension under both GCC and Clang. It goes through an 8-byte little-endian buffer using `Unsafe::set_int32_le` and `Unsafe::get_int64_le`, and the compilers can't see through the byte-at-a-time store and load. I want those two unsafe helpers written so the round trip collapses to a zero extension on both compilers. Their bounds checks, their error messages and their little-endian meaning must stay exactly as they are on any host byte order.

At present `set_int32_le` writes the four bytes in a loop of shifts, and `get_int64_le` rebuilds the value by walking the eight bytes from the highest one down. Each helper first checks that the offset lies within the span and throws `out_of_range` otherwise. That is all correct, but the result is many separate byte stores followed by a shift-and-or chain. `of_uint32` is meant to read like a round trip yet compile to a zero extension. The header already states that `of_uint32` should be transparent to the optimiser, and with the byte loops that probably fails on at least one compiler.

My plan is to replace each loop with a single `std::memcpy` of the whole word. A fixed-size memcpy into a local becomes an ordinary load or store, and the store-to-load forwarding then folds away. To keep the bytes little-endian on a big-endian host, I swap with `__builtin_bswap32` or `__builtin_bswap64` under `if constexpr` on `std::endian::native`. That means adding `<bit>` and `<cstring>`. The bounds checks stay in front, so the memcpy never reads outside the span. The caller should switch from a C array to `std::array` so that it converts cleanly to the span. Tests should check that `of_uint32` gives 0..4294967295 for negative inputs, including INT32_MIN and -1. They should also check that an offset outside the buffer still throws, and that the byte order matches the old loops.